When a worker thread raises an alert while the thread layer is running, the alert box handles it exactly like an alert from the main thread. The thread layer needs a way to take such alerts over first. Modes 2 and 3 should end only the offending worker, not the whole program.

Today the alert entry point, reached through MACIBM_alert, goes straight to its normal behaviour: box, recorder, then the mode's effect. It does this on whatever thread raised the alert. The existing recorder seam only observes. It cannot stop the alert from going on, so it is no use to a thread layer that wants to keep a worker's alert away from the box and end that worker by itself. I am adding a separate seam instead of stretching the recorder. It is a plain function pointer that takes the alert_record and returns a bool. True means the thread layer has taken the alert over, and the alert returns at once. False means normal handling continues. Null removes the handler.

The handler runs on the alerting thread, so for modes 2 and 3 it can end that thread itself. The alert code still needs a look to decide whether the handler is offered the alert before or after the recorder. For now I only state that it sees every alert first. The recorder comment should still hold for alerts that reach the box. I also need to check how the handler pointer is read across threads, since it is set from the thread layer.

Tests should pin down four things:
- With no handler, behaviour is unchanged.
- A handler that returns false lets the alert reach the recorder.
- A handler that returns true stops it there.
- Setting null restores the default.